The tray status glyph takes its colour from the application palette's window text, but the panel it sits on can be any colour. A light app theme on a dark panel, for example, gives a dark glyph that nearly disappears. The icon should stay legible on both light and dark panels.

At the moment, when no colour has been set, `foregroundColor()` falls back to `QGuiApplication::palette()`'s active WindowText, and `createStatusIcon` adds the plain `renderImage` output at ratios 1.0 and 2.0. The application palette says nothing about the tray panel's colour, so the glyph is only as readable as that guess. Inverting the colour on detection would need to know the panel colour, which we don't have. Instead I'll default to a fixed light ink (`kTrayInk`) and draw a near-black, slightly translucent outline around the glyph, so it reads on any background.

The new `renderTrayImage` renders the glyph, tints a copy with SourceIn, and stamps that copy at offsets within a radius scaled by the pixel ratio, with a minimum of one pixel. It draws the glyph on top and then restores the ratio. `renderImage` stays un-outlined for any other use. An explicit `setForegroundColor` still wins, since only the fallback changes. Tests should check that the default colour is the ink and not the palette colour, and that pixels just outside the glyph edge are dark and opaque-ish at both ratios.